When a saved profile names a card face set the game does not have, for example after one damaged digit, the player silently sees no cards at all. Such a profile should be repaired to the classic faces on load, and the player should be told about it together with the other load repairs.

Today JCPlayer::LoadXml can only fail as a whole. JCPlayerManager::Load gathers one line per player that "could not be read and starts anew". There is no way for a player's loader to report a smaller fix it made while still keeping the profile. The solitaire player needs exactly that: when its faces id is not in the list, it switches to the classic faces and the player should be told. Printing to stderr is not enough, because the player never sees it. So I give the base class a private vector, loadChanges_. A protected NoteLoadChange lets derived loaders append one line per fix. TakeLoadChanges hands the lines over once, which means it probably moves the vector out and leaves it empty, so a second call returns nothing.

I keep the manager in charge of collecting and showing the messages, instead of having the player raise a box itself. That way every repair ends up in one list. The manager drains the notes right after loading each player and before it resolves duplicate names. That ordering is fine, since the message uses the name as read. The header needs utility and vector.

A test should load a profile with an unknown faces id. It should check that exactly one change line appears and the id is reset, and that a second TakeLoadChanges returns empty.